The test that checks Shamsi dates converting back to Gregorian sits among the prayer-clock tests under the AzanClock suite, although it is about the date functions. It belongs with the other Shamsi date tests, so that a failure points at the date code.

The test checks DateOfShamsi against ToShamsi. It pins 1332/1/1 to 21 March 1953. It rejects 1331/12/29, 1402/12/30 (1402 is not a leap year) and 1402/7/31. It also checks the round trip for every day from 2020 up to 2026. None of that touches prayer times, yet the test lives in the azan clock tests as AzanClock.ShamsiDatesBackToGregorian. That file is also moving to the azan_clock header. I'm moving the test as it is, without changing it, into the file that already holds the ShamsiDate tests, beside FormatZeroSortsLikeTheDates, and renaming the suite to ShamsiDate.

That file probably already includes the date header that declares ToShamsi and DateOfShamsi, since its other tests call ToShamsi. I still need to check it has QDate and QString available. The azan clock test file keeps its mdDate include, which its remaining tests may still need. The assertions stay the same. The round-trip loop uses ASSERT_EQ and prints the Shamsi string, so the first failing day stops the loop and names itself.